The FIT decoder lets wildly out-of-range field values through. A heart rate of about a hundred million written as a uint32, or a float64 start time of 1e300, gets cast into narrower types and becomes garbage or overflows. Such values should count as not recorded.

Right now the record path only skips a value when it is NaN. Anything else is scaled into a float, and heart rate is cast straight to qint16, so a uint32 near 1e8 wraps into nonsense. The message path is worse: it stores every value, even NaN or 1e300, into m.values, and whatever later narrows those doubles can overflow. The cause is that a wide base type can hold numbers no ride ever needs. I'll add one helper that requires a value to be finite and within a generous magnitude cap, and use it in both paths, so a bad field is simply left unset rather than clamped. Clamping would invent data.

Heart rate also gets its own 0 to 255 window, because qint16 holds more than any real pulse. A value outside it leaves the record's default of -1 in place. The test should decode one record and one session built from raw bytes. It should check that heart rate stays -1 and that the session has no kStartTime, with no decode error.